Orvanel now offers automatic display modes, zscale and MTF, and a View-menu choice for how images open. But there is no way to pick a mode from the command line for a single run. Someone who launches orvanel on a batch of files, or checks them with --check, should be able to write `orvanel --auto zscale` or `--auto mtf` and have every image open that way this time, without changing the saved preference. A bad value should be refused with a clear message. The help text should document the option.

ParseCommandLine walks the arguments with a range-for. It sends non-option words, "-", and everything after "--" to Files. It sets flags for --help, --version and --check. Any other word starting with '-' records the first "option inconnue" error, built inline with the "Essayez « orvanel --help »" tail. An option that takes a separate value, as in `--auto zscale`, needs to consume the next word. So I turn the loop into an index loop and advance i when "--auto" has no "=". I also accept "--auto=name" and take the value with word.mid(7), since "--auto=" is seven characters long.

For the value I use orv::AutoDisplayNamed, the same lookup the workspace already uses to read its setting. I store the optional result in line.Auto. An unknown or missing name, such as a trailing "--auto" with nothing after it, gives an empty QString, fails the lookup, and records "--auto prend zscale ou mtf". As with the other errors, only the first one is kept. Now there are two messages with the same "orvanel :" prefix and "--help" hint, so I put that wrapping in a small Refusal helper in an anonymous namespace. That way the wording cannot drift apart. A repeated --auto keeps the result of the last one, so a later invalid name clears line.Auto. However, once an invalid --auto is seen, line.Error stays set even if a later valid --auto restores line.Auto.

TCommandLine needs the new Auto member, probably a std::optional<TAutoDisplay>, and its header needs to include the auto-display declarations. The caller that applies the parsed line should pass line.Auto to TWorkspace::SetStartDisplayForRun, which does not write QSettings, and not to ChooseStartDisplay. It should probably do this only when Auto is set, and before the files open. That caller still needs a look. The help line and usage string also change, and the help says the choice overrides the menu's « Affichage à l'ouverture ».

Tests should cover several things: "--auto zscale", "--auto=mtf", a bad name, and a trailing "--auto" with nothing after it. They should check that the value word does not land in Files, that a value beginning with '-' is consumed as the name rather than parsed as an option, and that the first error still wins.